Sound can't be paused as a whole. When the game pauses or loses focus, music and effects keep playing. Callers need one call that pauses every sound in every engine and another that resumes them. Each track should go on from exactly where it stopped. A sound started during the pause should wait silently and play on resume.

Today OpenAlPlayer::play calls sound->play() at once, and the player only knows levels and volume. I'll give it a paused state. setPaused returns early when nothing changes. Otherwise it pauses or plays every stream in sounds. play skips starting a new stream while paused, but still keeps it in sounds, so the resume starts it. Pausing the streams themselves, rather than stopping them or dropping their gain to zero, keeps each source's place in its queue. It also gives a resume that picks up where the sound left off.

The engine side has to change with it. EveryEngine keeps a paused flag, and a new engine gets the current state through a PauseCommand. A paused sound still counts as playing, so the worker must wait on needsRefills rather than isPlaying. A released engine must also stay alive until its paused sounds are resumed and finish.

The tests should pin down four things. The player is silent while paused. isPlaying stays true. The sample offset holds still during the pause. With the paused stretch cut out, the mix matches one rendered with no pause. A second test covers a sound started while paused staying silent until the resume.